Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, a few trailing comments are out of alignment with their neighbours, and some enum and switch layouts differ from the rest of the code. This makes diffs noisy and means anyone who runs the formatter on a file gets unrelated churn mixed into their real work. The files, including this index-operations test file, should be brought into line with the formatter's output, with no change in behaviour. Then future edits show only meaningful differences.

In this test file, four spots don't match what the formatter produces. In slotName, the call to shortNameToText that builds a std::span<const uint8_t, kShortNameSize> from index_.slot(slot) wraps badly and breaks the column limit. In AddStopsOnceWhenTheIndexIsFull, the one-line for loop that fills 59 slots with testing::fillSlot is too long. In the same test, the trailing comment on the rec_.reads expectation is indented one column more than the comment on the line above. In RemoveTakesTheSlotsOfTheSelectedRows, the initializer for the three RowRef values is split in a way the formatter would not choose. None of this affects what the tests check. It is purely layout, probably because these lines were written or edited without running the formatter.

I could hand-edit only the offending lines, but that tends to land on a layout the formatter would still rewrite. The reliable approach is to run the project's formatter across the affected sources and accept its output. That also catches the same drift elsewhere. Examples are the long enum declarations for RowKind and Column, the compact switch in columnText, the fuzz harness's readStart signature and scan initializer, and similar test tables. Doing it in one pass keeps this reformat separate from any functional work.

The main thing to watch is that nothing semantic moves. Wrapping the for body onto its own line without braces still leaves a single statement in the loop. Realigning comments only touches whitespace. The span construction keeps the same arguments and the same plainText() conversion, and the brace initializer keeps the same three rows in the same order. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.